The calendar commands (Create Period, Increment Weekly Based Periods, Next Month, Insert Shifts) report the groups for the day after the period by overwriting a Rotation the caller passes in by reference. That hides a result inside an argument. The caller has to build a temporary, hand it in, and read it back afterwards. The commands should take the starting rotation and give back the new groups as their result. When a command declines, refuses, or finds an empty calendar, it should give back the starting rotation unchanged.

Today insertShifts, createPeriod, incrementPeriod and nextMonth all take `Rotation&`. insertShifts writes `{a, b}` into it at the end. On an empty calendar, and on every early exit in the other three (the clerk declines the question, the dates are refused, there are too many days, or there is no last day to continue from), the functions simply return and leave the reference untouched. The commands layer's withRotation builds a local Rotation from the Period page's starting choices, lets the lambda mutate it, then maps it back into twoShiftDay and threeShiftDay. The in-out parameter makes it easy to miss that the value is a result. The tests have to hold a member rotation and count on the side effect.

I'll take Rotation by value and return one. Every early `return;` becomes `return rotation;`, so declining or refusing still hands back the starting groups. The three builders end by returning insertShifts' result. The header comment should say plainly what is returned in each case. In withRotation the lambdas now return the result, and r becomes a const value initialised from f(...). I'm keeping Rotation a plain struct rather than adding an optional or status result, because an unchanged rotation already covers every "nothing done" path. In the tests, the create helper, the refused-command lambdas and the accepted case assign the returned value. The refused tests should still pin that the returned rotation equals the one passed in. The accepted tests should pin the groups of the day after the new period.